The TIFF still test only covers tiled and floating-point files, the ones routed through libtiff. Ordinary strip TIFFs of 8-bit and 16-bit grey, grey with alpha, and RGB integers go through the image decoders, and nothing checks that they read as oiiotool reads them. Those layouts should join the comparison against oiiotool's 8-bit conversion. Adding cases must not make the test much slower, though, and oiiotool takes seconds to start. The comparison should also stop relying on parsing oiiotool's printed pixel dump.

Today `EveryLayoutReadsAsOiiotoolConvertsIt` runs oiiotool several times per case. One run writes the file, a second writes a float pattern when `fromPattern` is set, and `OiiotoolCodes` runs two more: one to convert to uint8 with no compression, and one to `--dumpdata` that conversion. Then it sscanf's every "Pixel (x, y):" line into our A, R, G, B layout and counts that every pixel was seen. With oiiotool taking seconds to start, that cost grows with each case. I want to add five strip cases: uint16 grey plain, uint16 grey LZW with 9-row strips, uint16 grey with alpha, uint8 grey, and uint16 RGB LZW. At the present cost that would be painful.

My plan is to build one oiiotool command line for every case and run it once. For each case the line writes the picture from `PatternArgs` with the case's options, optionally writes the float pattern, and then uses `-i` to read the right source back and write the `_8bit.tif` conversion. I split the old `Pattern` into `PatternArgs` without the program name, and keep `Pattern` as a wrapper in case other tests still use it. I build everything first, assert the single run succeeded with the whole command in the message, then loop over the cases again to compare.

The catch is that oiiotool keeps output options from one `-o` to the next. A case that asks for tiles, separate planes or no compression would leak into the next output. So before each case's own options I reset the defaults: `--scanline --compression zip --planarconfig default`. The 8-bit conversion explicitly asks for `--scanline --compression none --planarconfig contig -d uint8`. Each case's options, and the float pattern's, carry their own `-d`, so the sample type gets set every time. Whether `--attrib tiff:RowsPerStrip 9` stays with one image or carries on is something I still need to check. The strips-of-9 case is what matters, and later cases would only get odd strip heights, not wrong pixels.

Since I now fix the conversion's layout myself, I can drop the dump parsing and read the converted file with libtiff directly. It is untiled, uncompressed, 8-bit, contiguous samples, so `TIFFReadScanline` into a buffer of `TIFFScanlineSize` bytes gives `channels` bytes per pixel. I check width, height, samples-per-pixel, bits and `!TIFFIsTiled` with an EXPECT. If any of them disagrees I return an empty vector, and the size assertion in the caller then catches it. The mapping stays the same as before. Alpha comes from the last sample when there are 2 or 4 channels, otherwise 255. Grey is copied to R, G and B; otherwise samples 0, 1 and 2 go to R, G and B. The function no longer needs the source path, only the converted file.

The header comment changes to match. These files are now read "as the media library reads them", which is through whichever path `ReadStill` takes, not only libtiff. A comment above the test notes why everything shares one command line.

What the test should pin down is that each new strip layout, read through `ReadStill`, matches oiiotool's 8-bit codes within the existing tolerance. That covers 16-bit grey with and without alpha, 16-bit RGB with LZW, 8-bit grey, and a strip height that leaves the last strip part-filled at 70 rows. The existing tiled and float cases should keep passing under the shared command. That also shows the conversion's own options work, since a leaked `--tile` would make the converted file fail the layout check.